The Go page's run window, its run host and the surrounding pages show their error boxes, questions and open-box dismissals through a process-wide current message-box set. Because of this hidden global, the run's boxes can't be pointed at a chosen set, for example a test double or the main window's own set. Each run window should show and close its boxes through a set that its owner hands in.

Right now PageRunWindow::ShowError calls the free tarvoss::ShowError, and OpenError goes to CurrentMessageBoxes().OpenError. QtRunHost::QuietBoxes also reaches for CurrentMessageBoxes().CloseOpenBoxes() directly, and that is the only reason it includes the MessageBoxes header. So there is no single place where a run's boxes live. A test has to swap the global to see what the run would show. My plan is for the constructor to take a MessageBoxes reference and store it as boxes_, which is not owned. ShowError and OpenError then forward to it. I also want a new CloseOpenBoxes override on RunWindow, so the host can ask the window to close its boxes and stop touching MessageBoxes at all.

The reference has to outlive the window. TframGo holds boxes_ and passes it in when it makes runWindow_, so the lifetimes line up. TframParams, Application, the language setup and the start checks take a set the same way. The RunWindow base and any fake windows in tests probably need the new pure override too, and I still need to check that. A test should build a PageRunWindow with a recording MessageBoxes and check three things: ShowError reaches it with the same text and caption, OpenError passes the dismissed callback through, and QuietBoxes on the host ends up calling CloseOpenBoxes on that same set.